Several forms build their labelled rows by hand. Each one repeats the same steps: make the label the field's buddy, set the field's accessible name from the label, and add the row. The copies can drift apart. Every labelled field should get the same buddy and accessible name from one shared place, including the password row that has a remember box beside it.

Today RememberPasswordBox::addRowBesideField creates a password QLineEdit and sets its accessible name to the label. It creates a QLabel caption with the field as buddy, puts the field and the box itself in a QHBoxLayout, and adds that row to the form. GeneratorWindow has its own file-local addRow that does the same buddy and accessible-name work for plain rows. The addField helper in the orders form does the same again. Three copies of one rule invite drift, such as a row that has the buddy but not the accessible name.

I'm moving this into a shared FormRows helper. It has addRow for a single field and addRowBeside for a field with a widget next to it. The password box keeps its own field creation and echo mode and hands the layout to addRowBeside. It passes `this` as the side widget and returns the field, so callers see the same result. The callers in GeneratorWindow and the orders form switch to FormRows::addRow. A test should find each field by its accessible name, which is how the window tests already look settings up. It should also check that the password field's label still has the field as its buddy and that the box sits on the same row.